The update manager's install workers and its delays are tied to shell-only machinery. Today it schedules through the shell's scheduler type, takes the check delay as a bare double of seconds, and owns raw worker threads that it waits on and deletes by hand. The plug-in code should sit on the shared scheduling and background-work facilities the rest of the app moves to, with typed durations. Tests should still drive it the same way.

Right now PLUpdateManager forward-declares shell::ShellScheduler and QThread. It keeps a mScheduler pointer, plus an owned shell::TimerScheduler when none is given. checkVersion schedules with kCheckDelaySeconds = 1.0. installPlugIn launches a QThread::create worker that unzips the archive and replaces the bundle, and appends it to mWorkers. The destructor waits on each worker and deletes it. PlugInManager and the app controller are moving to a plain parley Scheduler that takes std::chrono durations, and a BackgroundJob for off-thread work. The update manager needs to follow, or it keeps dragging in the shell header and the hand-managed threads. I'll swap the pointer and owned types to Scheduler and TimerScheduler, and turn the delay into std::chrono::milliseconds kCheckDelay{1000}. The install becomes BackgroundJob::run(this, ...), stored by value in mInstalls.

One constraint has to survive: the destructor must still wait on every install. The job unpacks into the download folder that this manager removes, so leaving it running would let it write into a deleted directory. I'll say that in a comment at the call site, and the destructor becomes a plain wait loop with no deletes. A test should pin three things. The version check fires after one second on an injected scheduler. An install finishes and reports its result back on the manager's side. Destroying the manager with an install in flight blocks until the install ends.